When a packet plan has a large body that needs a checksum, turning the plan into a segment list copies that body into one of the joined bytes objects. For big payloads this copying is wasteful. Such bodies should come out as their own read-only segments, and the packet must stay intact.

Today plan_to_segment_list gives a read-only memoryview only for a body that lies in the memory of an object that owner_of names, and that memoryview keeps the owner alive. Everything else, probably including a checksummed body that already had to be copied into plan-owned storage, gets merged into the bytes runs between views. So a large checksummed body is copied a second time when the bytes object is built. I want to expose that existing copy directly as a memoryview as well. Its lifetime has to be tied to storage that the returned list keeps alive, because no Python object owns it. This probably means attaching a holder object to each view or to the list's storage.

Small checksummed bodies should still be joined with their neighbours, since a separate segment costs more than the copy. The threshold for "large" lives in the implementation. The header comment needs to describe the new kind of segment, and the .cc implementation changes to match. Tests should check that b"".join(list) still equals the packet. They should also check that a large checksummed body comes back as a read-only memoryview that stays valid after the plan is gone, and that neighbouring small pieces are still merged into one bytes object.